A quick listing of a folder currently publishes everything it finds, hidden entries included. Files like `.env` and `.htaccess` and folders like `.git` end up on the page, and people almost never mean to publish them. There is also no way to leave out whole folders such as `node_modules` or `build` along with everything inside them. The page title cannot be chosen either. Hidden entries should be left out by default, with `-a`/`--all` to list them. `--exclude-dir MASKS` should drop matching folders and all they hold, and `--title TEXT` should set the listing's title, which defaults to the folder's name.

Right now `take_option` does two jobs in one switch. It handles the run-wide options (`-h`, `--version`, `-q`, `--strict`, `--list-styles`) and every option that shapes the folder listing. A local `needs_folder` flag, cleared by the run-wide cases, decides whether the option's name goes into `state.folder_option`. That records a listing option given on the command line, which I expect is later used to complain when there is no folder for it to apply to. I am about to add three more listing options, and putting them into that mixed switch makes the flag juggling worse.

So I will split it. A new `take_listing_option` will take only the listing options into a `listing_options` and fail with "unknown option" on anything else. `take_option` will handle the run-wide options itself, each with an early return, and hand everything else to `take_listing_option`. Only if that succeeds does it record `folder_option`. This replaces the `needs_folder` flag with plain control flow and keeps the rule the same: any listing option marks that a folder is needed, and run-wide options never do. I prefer this to keeping one switch with more `needs_folder = false` lines. The listing half then stands on its own, and since it only writes into `listing_options`, it could probably be reused wherever listing options are read.

The new options themselves are small. `--exclude-dir` stores its masks in `listing.exclude_dir`, `-a`/`--all` sets `listing.all`, and `--title` stores `listing.title`. `-a` is a short option, so the `a` has to go into `kShortOptions` next to `q` and `h`, without a colon because it takes no value. The `kOptions` array grows from 20 to 23 entries, and the enum gets `option_exclude_dir` and `option_title` slotted in where they sit in the help text. The help text also needs three new entries, including that the title defaults to FOLDER's name.

Outside this file, `listing_options` needs the three fields. From how the options are read they are probably optional strings for the masks and title and a bool for `all`. The folder project builder has to use them. The exclude-dir masks go into the folder-skip filter. Hidden entries are let in when `all` is set and left out otherwise, whatever the style's preset says, since the point is that a quick listing should not publish them by accident. Where the title reaches the page still needs a look.

Edge cases matter here. `-a` has to work after the folder too, as in `music --all`, since the parser accepts options in any position. A `--include` of `.*` should not bring hidden entries back, because hiding has to be stronger than the include masks. Folder masks should probably match without regard to case, so `NODE_modules` drops `node_modules`. Hidden entries deeper down, such as `sub/.hg`, have to be hidden too, not just ones at the top. A project file that sets no filter of its own should keep listing what it finds, so the new default must apply only to quick listings.

Tests should cover both levels. The command-line summary test should show `-a`, `--exclude-dir` and `--title` being read, including `--all` given after the folder. An end-to-end test should write a tree with `.env`, `.htaccess`, `.git`, a nested `.hg` and `node_modules`. It should then check the listing by default, with `-a`, with `--exclude-dir` with and without `--all`, and with an include mask. It should also check that a saved project reproduces the same listing, that every bundled style keeps the hidden entries out unless `-a` is given, and that a bare project file still lists everything.